When the BED output can't be written, for example because the disk is full, the phaser should exit with a non-zero status. Its error message should name the BED path, and it should leave no partial VCF in the output directory. Otherwise a failed run looks like it succeeded.

The phaser writes a VCF plus an optional BED given by --out_bed. Write errors on the BED stream probably go unchecked, or get reported without the path. That would let a run against a full device exit 0, or leave a half-written o.vcf.gz behind. I want BED write failures treated like the truncated-input failures, which already name the offending file. The cleanup should remove the main output, so the directory ends up empty.

In the writer, the error should surface at flush or close time. Buffered writes to /dev/full may only fail there, so checking the per-line write alone isn't enough. The existing failure path that deletes outputs needs to cover BED errors too. The test points --out_bed at /dev/full and writes the VCF into a fresh TempDir. It skips when /dev/full doesn't exist, and it checks three things: a non-zero status, "/dev/full" appearing in stderr, and an empty directory listing.